When the same order line is changed both here and at another workstation between two refreshes, the orders are merged quietly. The waiter is never told that their typed-in quantity overrode someone else's, or that what they added landed on top of a lower quantity set elsewhere. The waiter should get a short passing notice for each such line, naming the order place, the table, the dish and the quantities involved, so that a silent change to the bill does not go unnoticed.

The merge side now records clashes as LineClash entries. Each entry carries the dish name, the stored quantity, the quantity typed or added here, the resulting quantity, and an addedHere flag. Nothing in HallSyncView tells the waiter about them yet. I'm adding showLineClashes(table, order, clashes), which builds one line of text per clash from the program texts. An addition made on top of a correction from elsewhere uses LineAddedToCorrection and shows the stored, added and result quantities. A typed quantity that stands uses LineTypedQtyKept and shows only the stored and result quantities, because in that case "here" equals "result". Quantities go through QtyTextOf, so I need core/text/numbers.h and shell/lang/program_texts.h. The place and table are shown 1-based. I use a passing notice and not ShowInfo because the waiter can't act on it, and a modal box for each save would get in the way. All the clashes are joined with newlines into a single notice, and an empty list shows nothing.

The call sites still need a look. They are probably the refresh path and the code after SaveOrderToDb that takes TakeSaveClashes. A test should pin down the two texts and their argument order, a single notice for several clashes, and no notice when the list is empty.